Printing a script that has gone into production is not supported. Pagination always numbers page k as k + 1. Printed lines carry no record of which revision changed them. Once pages are locked, there is no way to keep their boundaries and numbers. Production needs the opposite: a locked page keeps where it begins and its number. Added text that no longer fits spills onto pages numbered "12A", "12B". A page emptied by cuts prints "OMITTED". Each printed line also needs to know its latest revision so it can be marked.

Right now the pagination header only describes a free-flowing layout. A PrintLine holds its paragraph, row and styles. A PrintPage is just its lines. A Pagination holds page starts and checkpoints, and every page number is implied as index + 1. The paragraph model is gaining per-letter revisions and a list of PageStart entries, so the printed side has to carry that information through. PrintLine gets a revision byte: the highest set id among its letters, or 0 when none is set. The layout fills it from source.revisions, limited to the span and to the vector's size. PrintPage gets an omitted flag. Pagination gets labels and a label(page) accessor that falls back to page + 1 when labels is empty, so existing callers keep their numbering.

I keep the locked state in the paragraphs themselves rather than in a separate page map. That way an edit that moves or deletes text carries its page starts along with it. Because of that, locking and unlocking have to be ScriptEdits, so they can be undone like any other production step. That means this header now needs ScriptEdit.hpp instead of Script.hpp. pagesLocked reports whether any start exists.

Edge cases matter here. A start sitting at a paragraph's end actually begins the next paragraph. The first start is forced to the top of the script. Overflow letters run A through Z, then AA. A speech block split across a locked boundary still needs its cue repeated with (CONT'D). Tests should cover these cases. Overflow labels should read "12A". An emptied page should come out omitted. A line's revision should be the maximum over its span. With no locks, labels should stay "1", "2", and so on.